Clicking Add New on a record whose first field is a locked box filled by a pick skips past the pick's "..." button. Focus lands on the next typing box, so the user cannot just press Space to open the list. A new record should start on that pick. An example is a discharge, which starts by choosing an inpatient.

Today beginNewRecord asks the form for firstTypingBox and focuses it. That walks focusOrder and skips disabled widgets, widgets without tab focus, read-only line and plain-text edits, and every QPushButton. A locked box's "..." is a push button placed right after the box in focus order, so it gets skipped. In a form laid out as identifier, locked name with pick, rate, notes, focus ends up on txtRoomRate. The user never reaches the pick.

I can drop the QPushButton exclusion. The read-only locked box is still skipped, and the next tabbable widget is its extra, the "...". I'm renaming the function to firstEntry, since it no longer means only typing boxes, and updating the header comment and the one caller. I need to check that no other push buttons in focusOrder now get picked up ahead of a real box. The test keeps the existing locked-box case, which still lands on txtRoomRate. It adds a form where a locked box with a wizard button comes before the rate field, and asserts focus goes to cmdPick. The discharge test should also see focus on cmdInpatientSearchWizard.